In the AboutText LinesInOrder test, the expected maker's notice is built from one long vector literal, and the long licence sentence is split across string pieces in the middle of it. That makes the expected lines hard to read and compare. The expectation should read cleanly, with no change to what the test checks.

The test compares lines 13 onward of the about text with a literal vector: the copyright line, the licence sentence, the web address, a blank line and the VST trademark notice. The licence sentence is too long for one line, so it is written as two adjacent string literals inside the vector's brace list. Because of that, the list runs over several lines, and it is hard to see that it holds exactly five entries in order.

I'll move the licence text into a named local string just before the EXPECT_EQ and refer to it from the vector. The adjacent literals join into the same text as before, so the expected content and order stay identical. Only the layout changes: the vector gets shorter and the entry count is easy to check. The first 13 lines are still checked against head as before. No other code needs to change. The test should still fail if the licence wording, a line, or the order is different.